A push from the station to the head office is slower than it needs to be. Each batch is sent and then fully waited on before the counter starts reading the next batch from disk, so the network, the server and the local reads never overlap. A small push after a cycle pays the same temporary-table setup as a large one. The push's own row for the head office's list of counters goes in a separate step after the last batch. Pushes should finish sooner, with the same all-or-nothing, send-twice-adds-nothing guarantees per batch.

Today SendBatch does everything for a batch in one blocking call. It stages rows with COPY into temporary tables, moves them into the upload tables with INSERT ... ON CONFLICT DO NOTHING, and commits. Only then does the caller read the next files. RecordPush is a separate round trip afterwards that takes the SentCounts and a pending count. The cost is serial: while the server inserts, the station sits idle. For a tiny batch, creating and filling temporary tables probably costs more than the rows themselves.

I want to split the single call into a start and a finish on a small object that keeps per-connection state. Start sends the batch. For a large batch it sends the script without waiting for its results. Finish waits for the commit and adds the batch's counts to the caller's totals. Between the two, the caller reads the next batch. A small batch, up to a threshold of files and records, goes row by row with parameters and skips the temporary tables. The object remembers whether the temporary tables already exist in this session and whether results are still due. I prefer this to threading the caller, because it needs one connection and no locking.

The push row becomes a small struct (rows sent plus files left). Start can carry it so it commits in the same transaction as the last batch. RecordPush stays for a push with nothing to send. Because the row is written before Finish reports, its counts must come from the files themselves, which is what a static Count is for. The acknowledgement rule does not change: the caller records acks only when Finish returns true.

On a failure with a script in flight, the object has to drop its waiting state, and probably also assume the temporary tables may be gone. The uploader's send loop and the benchmark both need updating to the new API. Tests should pin down several things. Resending a batch adds nothing on both the staged and the direct path. A failure between Start and Finish leaves no rows. The push row arrives with the last batch. Count agrees with what Finish adds for new data.